The scoped helper that flips the process-wide SIMD switch for a test and restores it afterwards lives only inside this one pixel-format test file. Other test files also need to run code with SIMD forced on or off, so the helper should be shareable across tests instead of being copied.

Right now this test file defines a small RAII class, SimdSetting, in its anonymous namespace. Its constructor remembers the current simdEnabled() value and calls setSimdEnabled with the requested state, and its destructor puts the old value back. Because it sits in an anonymous namespace, no other test can use it. Any other test that wants to compare scalar and SIMD paths would have to copy it, and the copies would drift apart. I'll move it into a shared test header, simd_setting.h, include that here, and delete the local definition. Its behaviour stays exactly the same.

The existing uses in this file should keep compiling unchanged as long as the header keeps the SimdSetting name and the explicit bool constructor. I still need to check that the header pulls in whatever declares simdEnabled and setSimdEnabled, and that it doesn't define anything that clashes with this file's names.

Restoring the previous value, rather than forcing a default, still matters so that nested scopes and test order don't leak state. A small test could pin that down: set the switch inside nested scopes and check that it comes back to its prior value after each scope ends.